The data-loading tests have grown into tables where several rows check the same thing again, such as the "Index value out of range" grammar error, the damaged user file and the plain good archive. Each redundant row costs upkeep whenever a message text changes and makes it harder to see which behaviour a test exists to protect. The suite should be trimmed so that each remaining test or row pins one distinct behaviour: an empty user file loads as no records without a message, a misnamed archive member is reported, and a cut archive file is not an error. Coverage of what matters must not be lost.

Right now `GrammarErrorsCarryTextAndTagPosition` has a row for a `<Level Index="17">` document that expects "Index value out of range" at line 2, column 2. It sits beside the unknown-element row and the over-long `Treasures` row. `MissingEmptyAndDamagedUserData` loops over three cases: no file, an empty file, and a truncated `<Oops/>` document whose full "Error parsing user data..." message is spelled out with its CRLFs. `SystemDataComesFromTheArchive` checks a good `data.xml`, an upper-case `DATA.XML`, a `bad` document with the same out-of-range index, and a cut document.

These tests overlap. The out-of-range index is checked twice in this file, once through the grammar table and once through the archive message. The damaged-user-data row checks the same message wrapping that the archive row checks, and the unknown-element error also appears in the grammar table. The good-archive row is probably exercised by every fixture that loads a world. I don't want to restructure the loader. I want each test to state one behaviour plainly. So I'm dropping the duplicated rows, not trying to parametrise them more cleverly. A helper that builds the error message would only hide the duplication. Before I drop each one, I still need to check where the out-of-range and message-wrapping paths are pinned elsewhere in the project.

After the trim, the user-data test becomes `AnEmptyUserFileLoadsAsNoRecords`. It writes an empty `user.xml`, expects `LoadUserData` to return true, and expects no message. That is the easiest case to break by accident, because an empty file could easily be treated as a parse failure. The missing-file case goes with the rest, and I should check whether startup tests already pin it. The archive table keeps two rows. The wrong-case `DATA.XML` must fail with "Unable to locate \"data.xml\" in the zip file.", and the cut `<brix-data><a` document must load without error, because a cut file never reaches a final piece. Both are edge cases that a loader change could quietly flip.

Once the rows that used it are gone, the `core/base/Strings.h` include probably has no users left in this file, so I'll remove it if the build agrees. The same pass goes over the neighbouring suites: the character manager, startup, map inventory and rune library tests. Each loses rows or follow-up blocks that repeat a neighbouring check. Their now-unused `<vector>` and `<string>` includes go too, and the comments on merged tests get updated so they still describe what is checked.

What must stay pinned is the exact text of the error messages that remain, including the line and column for grammar errors. A trimmed table must still fail if a message, position or return value drifts. Every remaining row should differ in the behaviour it names, not just in its input bytes.